Each zelnum command can only read valued options ("--option valeur"). Commands that need a bare flag or plain arguments such as a FICHIER or a REQUETE have no shared, consistent way to read them or to refuse bad ones, so they would each parse by hand. Separately, a failed write to standard output is silently lost, so a script sees success even when its output never arrived. Both should be fixed.

The header today offers only LireOptions, which takes the list of known valued options and returns an Options map. It returns nothing, with the fault already reported, when an option is unknown, lacks its value, or is given twice. Nothing covers a flag with no value or positional arguments. I want one reader that every command goes through, so that refusals all use the same MauvaisArguments wording. Letting each command add its own loop over the arguments would drift. So I describe a command's syntax as its valued options, its flags and the named positionals, exactly that many. The reader returns the options, with a flag mapped to an empty value and a donne() test, plus the positionals in order. LireOptions stays as the thin case with valued options only, so its callers need not change. One edge case needs an exact rule: a value may start with "-", as in -1, but any other argument starting with "--" is an option. Tests should pin that down, along with missing or extra positionals and duplicated flags.

Ecrire currently ignores the return value of fwrite. I keep the errno of the first failed write in a file-scope variable, falling back to EIO when errno is zero. main then has to check it after the command runs, say why on standard error and exit with status 1. The comment on Ecrire should say that.